Two parameterised test suites that instantiate over every report type, NamesOutsideAscii and JapaneseNames, each carry their own copy of the lambda that turns a report type's name into a test name by keeping only its letters and digits. The copies are identical. If one of them changes, the names can quietly drift apart. I want one definition that both suites use, so that every report type gets the same test name in each suite.

Right now both INSTANTIATE_TEST_SUITE_P calls over reportTypes pass an inline lambda. Each lambda takes a testing::TestParamInfo<ReportType>, walks info.param.name, and keeps each character for which std::isalnum is true, casting to unsigned char first. That strips the spaces from names such as "General Report" and "Code Review Report", which gtest needs because a test name cannot contain them. The logic is the same in both places. The only problem is duplication: a later suite over the same report types would probably copy it a third time.

I'll put a free function, reportTypeName, right after the ReportType struct and just before the reportTypes vector. That keeps the naming rule next to the data it names. Both instantiations then pass the function by name. gtest accepts any callable for the name generator, so a plain function works. I prefer this to a named lambda variable because a function is simpler, and it is the form a third suite can pick up directly. The body stays as it is: the unsigned char cast is still needed because a name might hold bytes outside ASCII, and passing a negative char to isalnum would be undefined.

Nothing should change in behaviour. The generated names for every suite and parameter should come out exactly as before. Names must still be unique across the report types. That is unaffected by this change, though a future entry whose alphanumeric part matches an existing one would still clash. The other suites in this file that instantiate over reportTypes probably deserve a look to see whether they should use the function too.